The engraved face is grey all over. The lit brow and cheek are covered in hairlines that print lighter than full ink, so the light looks foggy instead of clean. Only small highlights stay bare paper. On the cheek, a second set of lines crosses the first in the shade and breaks it into a checker of dots. I want the lit side left near bare paper. The lines should appear gradually and swell into the shade, with no hard edge where the shading begins. The skin's test should check this.

Right now the renderer's sample function returns 0 for any sample on the skin. All of the skin's ink comes from InchiostroPelleRighe, which cuts each line on whole pixels. A line starts as a hairline from the tone kLuce (0.05). Its share of the spacing is kGonfia times the tone above kLuce, raised to kCurva, and it is capped at kChiude. On the head and neck a crossing set follows the meridians in the deepest shade, and on the ears it runs at kCroce. The lit skin is also toned on purpose: kPelleChiaro is 0.09, so nearly all of the face is above kLuce and gets cut.

That is where the fog comes from. A line cut on whole pixels cannot be thinner than a pixel, so a hairline becomes a run of pale grey pixels. With the skin's lightest tone above the threshold, those runs cover most of the light. Raising kLuce alone would bare the light, but the lines would then start at a visible edge. Tuning the whole-pixel hairlines thinner does not help either, because anything under a pixel wide still prints grey.

So I split the work by line width. Lines narrower than a share of their spacing go back to the supersampled sample path through a new per-sample skin function. There they taper to nothing. Below a smaller width they leave the paper clean. The whole-pixel lines keep only the half-tones and the shade. Over a band of extra width the two kinds fade into each other, so no seam appears where one meets the other. The renderer then calls the per-sample function for skin instead of returning 0. I am dropping the meridian crossing on the head and neck, since it is what breaks the cheek into a checker, and keeping only the ears' crossing, which starts from a tone of its own. Meridiano is probably no longer used outside the tone code, so it can move into an anonymous namespace.

The tones also need to change. I am lowering the head's light and dark to 0.03 and 0.46 and removing the cheekbone highlight Gaussian, since the light no longer needs carving out. I am strengthening the lightening of the lit jaw and temple so they stay near bare. I am also flattening the line bows to 14 and -14.

The test must now measure what actually prints. A pixel's ink is the fine lines' ink summed over the kScala by kScala samples whose zone is skin and divided by all kScala by kScala samples, so samples off the skin count as paper. That is combined with the whole-pixel ink as one minus the product of the two paper shares. Pixels whose centre is not on the head's skin are skipped. I am grouping pixels by fifths of the tone at their centre, clamped to the top fifth. kScala has to match the renderer's supersampling, so I need to check where it is declared. std::min probably needs <algorithm> unless it already comes in another way.

Here is what the test pins down. The brightest fifth has more than 300 pixels, and fewer than 0.002 of them carry ink above 0.15. Each deeper fifth is darker on average by more than 0.03. I only compare fifths where both neighbours have more than 300 pixels, because with the darkest tone near 0.46 the deep fifths are sparse and lie around the features.